When a page is excerpted, an inheritable entry that the page itself holds as null, or as a reference to an object that does not exist, is copied over literally. That hides the value the page tree supplies. The excerpt should then take the tree's value instead, so the copied page looks the same as the original.

In CPageExcerpts::Tail, the loop over page.Entries() skips only /Parent and /B. It copies every other key and value through as text. A page that says "/Rotate null" or "/MediaBox 99 0 R" with no object 99 keeps that entry in the excerpt. The entry then shadows whatever the inherited value ends up being. In the source file a null or dangling inheritable entry counts as absent, so the tree's value applies. In the excerpt the explicit entry wins, and the page comes out differently.

The fix is to drop an inheritable key, namely /Resources, /MediaBox, /CropBox or /Rotate, when Present(reader, value) says the value is not really there. I limit this to the inheritable set. For other keys, such as /Annots, a null page entry has nothing to fall back to, so I leave them as they are. Whether the tree's value is actually supplied elsewhere still needs a look. The test should run ExpectExcerptCopiesAlike on HandBuiltForm(" /Rotate null /MediaBox 99 0 R") so that both the null case and the dangling-reference case are covered.